Both the glTF and Collada importers keep shared state in a process-wide singleton: the parsed document, the scene and options pointers, and the once-per-import warning flags. Because of this, two imports cannot run side by side, and the glTF path depends on Collada code just to reset warnings. Each import should own its own state, take the options read-only, and receive per-import settings, such as the output folder, as an argument.

Today the glTF Convert clears warnings through C2QHub::Instance().ClearWarnings(), because the bone and texture-set warnings live in the Collada hub. CCollada2QEF::Import stores the document, scene and options in that same hub, and uses a guard struct to null the scene and options pointers on every exit. Settings such as the output folder go in through setters (SetOutputFolder) on the converter object, and options come in as a mutable COptionsData*, which the old comments say is used to clear bExportAnimations and switch the normal channel off. So the state is global, and the options are written back into. I will move the shared warning table into its own class, CImportWarnings, that each import owns, and drop the singleton. SGltfImport gets a warnings member, and Collada gets an SColladaImport. Starting a fresh import then gives fresh flags, and nothing needs clearing. Per-import knobs travel in an SImportSettings passed by const reference, with a default so existing callers still compile.

In this file that means removing the C2QHub include and the ClearWarnings call. Import and ImportBytes need the const COptionsData* plus settings parameters, and both store settings in im. The glTF conversion code that used to change options needs a look, since options are now const. A missing-animation or missing-normals result should go into the scene instead. Tests should check that each of two imports in a row warns once, that options stay unchanged after an import, and that settings.outputFolder is honoured.